When `from-obj` is given an input file with no extension, the CLI rejects it with a message that only says there is "no extension". It should name the required extension instead, saying the input must end in .obj. That way users see at once what the command expects and can fix the path.

The test WavefrontCli.FailuresWriteNothingAndSayWhy runs a set of bad invocations. For each one it checks that nothing is written and that the error text contains a given substring. When `from-obj` gets the path to `noext`, the message today contains "no extension". That describes what is wrong, but it does not tell the user what would be right. Other entries in the same table already name what is expected, such as ".ams or .wms" for `to-obj`. I want `from-obj` to say the input "must end in .obj" in the same way.

The message itself lives in the CLI's input-extension check for `from-obj`, which still needs a look to find the exact spot. There I replace the wording rather than adding a new code path. A file with a different extension, not only one with no extension, could probably reuse the same message. I should check whether that case goes through the same branch. In the test, I change only the expected substring to "must end in .obj". The existing table still pins down that nothing is written for this case.